In the tank shading routine, the local for the sharp highlight lobe is called `spec`. The name reads as a specification or a generic specular term rather than the narrow glossy streak it computes. It should get a clearer name, with the rendered output left exactly as it is.

In tankAt, after the surface normal and the diffuse term are worked out, two Gaussian lobes are computed over nx. One is a narrow bright streak centred at nx = -0.36 with width 0.1. The other is a weaker rim at nx = 0.62 with width 0.08, scaled by 0.3. Their sum, weighted by nz and clamped with clamp01, blends the base colour toward white. The first lobe lives in a variable named `spec`, which is vague beside `rim` and `diffuse`. I'm renaming it `shine` so the two highlight terms read as a pair of visual features.

This is a pure rename. The expression, its constants, and how it is combined with rim stay unchanged, so every pixel should come out identical. The variable is local, so its only use is the return expression, which I update in the same edit. No callers change. A regression check only needs to confirm that tankAt returns the same colours as before for a sample of points.